The vector/matrix math tests skip the debug printers on Vec3, Vec4, Matrix3 and Matrix4. The file header says they are not worth testing because each is one printf of a fixed format. That reasoning misses real faults. A printer can drop a component, print one twice, or walk a matrix in the wrong order, and nothing would catch it. I want coverage that confirms each printer outputs every value of its object, in storage order. The test should not lock in spacing, brackets or line breaks, so the format can still change freely.

Today every printer goes untested. The header comment defends that by saying a test could only spell the printf format again. That is true for layout, but not for content. A missing component, a duplicated one, or a matrix printed transposed against its m array would all slip through. I will rewrite the comment so it says the printers are checked for what they print, not how it looks.

My approach is to capture stdout, pull every decimal number out of it with a regex, and compare the resulting float list to the values I expect. The pattern is an optional minus, digits, a dot, then digits. This ignores separators and brackets, and it does not care how many decimals the format uses, provided it prints at least one. Formats with no decimal point or in exponent form would not match, so the pattern may need a look if those ever appear. Comparing floats exactly is fine because I choose values that a short fixed format shows exactly: halves, quarters, eighths and whole numbers. I fill the matrices with std::iota from -7.5 and from 0.25, so every entry is distinct and any reordering shows up. Negative numbers appear as well.

The capture relies on a CaptureStdout helper in testutil.h, which probably needs to exist or be extended with a Text() accessor. I flush stdout before reading because printf buffers its output. I drive all four printers from one table of print callbacks and expected vectors. That keeps the test short, and on failure it prints the raw captured text.